Saving a session copies the full sample data of every sound that was loaded from a sample file, even when the sound was never edited and the file is still on disk. Sessions built from many samples become far larger than needed. An unedited sound whose file can be read again to give exactly the same data should be saved by reference, the way streamed sounds already are. Opening should fail with a clear message if that file is missing or has changed. Separately, there should be a way to save a self-contained session that embeds bank and sample-file data, so it opens without those files. Streamed sounds still go by their file.

Today `write_session` treats sounds in three ways. A streamed sound goes by its file. A bank sound whose bytes still match the bank file is recorded in `by_file`, through the `sources` map and `bank_path`. Every other in-memory sound has its data written whole inside the instrument entry. The `without_data` lambda decides which sounds leave their data out, and it only knows about streamed sounds and `by_file`. So a sound read from an ordinary sample file always ends up copied into the session, however large it is.

To reference such a sound I need more than its path. The sound might have been edited, or the file might decode or convert differently from what the sound now holds. So at save time I re-run `prepare_sound` on the path, and I keep the reference only if the result is loaded, is `kTypeMemory`, has the same size, and matches byte for byte under `memcmp`. Otherwise the sound keeps its whole data. I skip sounds with an empty path, sounds already covered by `by_file`, and bank paths. For each sound that passes, I store under `sound.N.from_file.` the path, the file size and hash from `session_hash_file`, and a hash of the data from `session_hash_words`. A `from_file` vector then feeds `without_data`. Checking the file hash alone would miss a change in how the file decodes, which is why the data hash is stored as well.

When opening, a new branch sits beside the bank branch. It maps the path through `now_at` so moved files are found. If the file cannot be hashed, it sets `out.missing` to the stored path and fails with a "missing (moved or deleted?)" message. A size or hash mismatch, or a parse failure that clears `ok`, gives "has changed since the session was saved". The file is then prepared again, with `limitd2d` raised to `INT32_MAX` and put back straight afterwards, because a lower streaming limit at open time must not turn the sound into a streamed one. If the result is not loaded, not in memory, or its data hash differs, the open fails with "no longer reads as it did". Otherwise I take over the block, data, capacity and size. The existing line after this still sets the type to memory.

At save time I do not raise the limit. A file that would stream now fails the type check and is stored whole, which errs on the side of keeping data. The cost is that every candidate sound is decoded again on each save. That could be slow for large sets, but it is what makes the reference trustworthy.

For the self-contained option, `SessionCapture` gains `copy_samples`, and `save_session` takes it as a defaulted argument. When it is set, both the bank loop and the sample-file loop skip everything, so only streamed sounds go by file. The header comment needs updating to describe sounds read from a sample file. The GUI probably needs a way to ask for this kind of save, and that still needs a look.

Tests should cover several cases. An unedited sound from a sample file round-trips without its data and comes back with identical bytes. An edited sound is stored whole. Changing or deleting the file gives the matching errors, and deleting it sets `out.missing`. A small streaming limit at open still loads the sound into memory. With `copy_samples`, the session opens after the bank and sample files are removed, while streamed sounds still need their files.